If a patch is moved into a group while the save that Disconnect starts is still linking the library's files, that save can fail, because the file it was linking has been moved away. The user is then shown a "library not saved" message, although nothing is actually wrong: the move has already marked the pool as changed, and the next save writes the pool exactly as it is shown. A save that a later change has overtaken should stay silent about its failure. The pool should stay marked changed, and the following save should be the one that reports whether the library could be saved.

Today `CommonUtils::writePatchPool` tells the delegate `patchPoolNotSaved` itself whenever a write fails, unless the save is a closing one or `m_closing` is set. It does this deep in the write, before anyone knows whether the pool changed while the copies were being made. `PoolSaveRun::write` records `patchPoolChanges()` when the save starts, and `land` compares against it afterwards. But `land` only uses that comparison to decide whether to clear the changed flag. By then the failure has already been told.

The cause, then, is that the message is sent from the wrong place. Only the caller of `writePatchPoolLater` knows whether a failure still matters. For `PoolSaveRun`, that is `land` on the main thread, where the change count can be compared. I could try to make `writePatchPool` decide this itself. But it runs on the pool queue, and the change counter belongs to the application on the main thread, so that decision probably belongs with the caller.

So I take the telling out of `writePatchPool` and put it in a public `CommonUtils::tellPatchPoolNotSaved(failure, closing)`, which keeps the same guard on `closing` and `m_closing`. The synchronous path, `savePatchPoolToLocal`, calls it directly whenever the failure is set, so its behaviour does not change. `land` gains a `closing` parameter. The `closingSave` value is captured through both lambdas in `write`, and `failure` becomes a const reference. In `land` I compute `overtaken` once. The changed flag is cleared only when there is no failure and the save was not overtaken, which is the same as before. A failure is told only when the save was not overtaken. A failure that was overtaken stays silent, and the pool stays marked changed, so the next save is asked for and speaks for itself. I should check whether any other callers of `writePatchPoolLater` relied on the old telling inside the write.

On edge cases: an overtaken save that succeeds still leaves the pool marked changed, as before. An overtaken save that fails for some unrelated reason is also silenced. That is acceptable, because the follow-up save will meet the same cause and report it. Closing saves stay silent here, as they did, since their caller reports the failure before the end.

The test's `SaveWatch` needs a way to hold the save earlier, before it links any file, not at `flushStaged`. I factor the waiting into `hold()` and add an `atStaging` flag. When the flag is set, `createDirectory` holds as soon as a path containing ".Patch-saving" is made, and `flushStaged` skips holding. The flag is an `std::atomic<bool>` because the test thread sets it and the save thread reads it. In `flushStaged`, the `flushes` count is now bumped under a short lock, and the lock is released before `hold` takes it again.

The new test does the following. It renames a patch and holds the Disconnect save at staging. It moves a patch into a group and waits for `PoolTour::patchMoved`, then records the shown pool and releases the save. It waits until the saved library shows `PoolTour::kRenamedTo` and lets things settle. Then it checks three things: no information dialog is shown, `isPatchPoolChanged()` is still true, and Quit becomes enabled again. After the end, it asserts that the watch never timed out and that the library on disk holds what was shown.